Several statements in the level reader tests are wrapped in a way that differs from what the project's formatter produces. Examples are the palette expectation, the "pointers within the allowance" damaged case, the std::find_if_not call that finds the entries a count covers, and the conditional that builds the expected "file ends inside the" prefix. Whenever the formatter runs over this file it rewraps these statements, so unrelated edits carry extra noise and a formatting check would flag the file. The test file should match the formatter's output exactly. Test behaviour and expectations must not change.

The four statements break at different places than the formatter wants. The palette vector literal stops after level.palette[0].green, when its blue component still fits on that line. The "pointers within the allowance" push_back is split after its first arguments, leaving the empty string alone on the next line. The find_if_not call wraps its arguments under the open parenthesis. The ternary that builds `where` is aligned under the assignment. The formatter prefers different breaks in each case. It fills a line as far as the column limit allows. If arguments do not fit after an open parenthesis, it breaks right after the parenthesis. If the right-hand side is too long, it breaks after the assignment operator.

I am letting the formatter's output decide every line instead of picking my own wrapping. Any hand choice would be undone the next time someone formats the file, and that is the noise this task is meant to remove. For the same reason I am not restructuring anything to dodge the line breaks, for example by pulling the palette values into locals or splitting the `where` conditional into an if statement. That would change the code rather than its layout, and the task is formatting only.

The risk is a change in meaning, so I check that each rewrap keeps the same tokens in the same order. The palette expectation still compares red, green and blue of entry 0 plus blue of entry 255 against 63, 1, 2, 62. The damaged case still expects LevelLoadStatus::Loaded with an empty problem. The search still starts at blocks.begin() plus i plus one and stops at the first block that is not a count. The room count still yields an empty `where`, and any other count still yields the entries' name, " at byte ", its offset and " (".

No new test is needed, because no behaviour changes. The existing LevelReader tests should still build and pass as they do now. Running the formatter over the file again should leave it untouched, which confirms the layout is stable. Other files may need the same treatment; that needs a look across the project.